When a proxy refuses to open the tunnel for a stream's WebSocket handshake, for example when CONNECT is answered with 403 or 407, the HandshakeError gives only libcurl's generic text and a kind derived from the curl code. Callers cannot tell that the proxy refused, or what it answered. The error should say the proxy refused the tunnel, include its CONNECT status, and carry the proxyRefused kind.

Right now openStream_ turns any failed handshake outcome into a HandshakeError. The message comes from handshakeMessage, and the constructor derives the kind from the curl code alone. A refused CONNECT therefore looks like any other curl failure, and the proxy's answer is lost. The HTTP side is gaining a proxyStatus on TransportError and a proxyRefused kind, and streams should report the same case. I ask detail::proxyRefusal on the handle for the proxy's answer, which is probably zero when no proxy refused. When it is zero I throw exactly as before.

Otherwise I build the text from detail::curlErrorText with the "WebSocket handshake failed for " + url + ": " prefix. I do not use handshakeMessage here. Its " (status N)" suffix describes the bridge's answer, and the documented contract is that the proxy's answer replaces it. I append "(the proxy refused the tunnel: CONNECT answered N)" and use the new constructor that takes an explicit kind. I read proxyStatus before the message is built, while the handle is still alive. Tests should check a proxy answering 407: the kind is proxyRefused, the message ends with that parenthesis, and no bridge status suffix appears. A separate test should confirm that ordinary non-101 replies keep their old message and kind.